When the intro text scroll stops, the page of text sits too low and crowds the bottom of the screen. At rest it should look centred, with similar empty space above and below and a clear gap at the bottom, so the intro reads as one balanced page.

Today the test renders the intro page and counts lit pixels. Everything must lie above row 430 of the image, and there must be more than 5000 lit pixels above that row. It then only checks that the lowest lit row is past 330, which rewards text that fills down towards the limit. Nothing stops the page from hugging the bottom while a wide gap sits empty on top. That is the opposite of what we want once the scroll stops.

I want to check balance, not depth. I record the first and the last lit row. The image rows seem to start 50 pixels down a 480-pixel screen, so I turn those rows into screen margins. The top margin is 50 plus the first lit row. The bottom margin is 480 minus the row just past the last lit one. I allow the two margins to differ by up to a factor of 2 either way, so small layout changes still pass. I also require at least 24 pixels at the bottom. I print both margins when either balance check fails so the imbalance is plain to see. The rule that nothing crosses row 430 and the pixel count stay as they are. The intro layout probably needs to move up to pass these checks.